Every widget test that drives the main window builds the same harness by hand: a temporary folder with paths, constants and plant files, a set of dialog callbacks that record what they were asked, a form, and a hand-made tick that has to stop the communications timer after every step. The copies drift. Some tests wire a device emulation to the serial line and some do not, and each records dialogs differently. I want one shared test window that every widget test starts from, ticks through and inspects the same way. Fixing or extending the harness should mean changing one place.

Today the main-window test owns a TempDir, a BusEmulator, a FakePort and a TForm1, and holds the recorded dialogs in a small local struct. Its Start writes the three config files, fills a UiDialogs inside the function, points the port's sink at the emulator, constructs the form, activates it, stops timComs and only then creates the emulator. Its Tick calls OnTimComs, stops timComs again, ticks the emulator and feeds each output piece to comms(). The logging and scripting tests repeat much of this with their own fields for errors, alerts, messages, questions and the chosen file, and the logging test sets alertBox on the form directly.

All three share one root problem. The form starts a real timer that each test has to fight by stopping it after activation and after every tick. The dialog recording is also rewritten in every test. I will move all of it into a test::Window in the test support folder. It takes a list of path and content pairs, writes them, records every dialog kind into public lists (messages, errors, questions, alerts, endRequests), offers confirmAnswer, yes, chosenFile and onMessage as knobs, owns the emulator and a master FakePort whose sink feeds it, and activates the form unless told not to. The form is built with a WindowWiring that carries the dialogs, the line and a flag that probably means "ticks are manual". With that flag the timComs.stop() calls can go everywhere, including in the bad-config test, which now passes a null line. I could have kept a thin base class for the test fixtures, but a plain object composes better with the scripting test's extra fields and needs no QObject inheritance tricks.

In this file, Start builds the window from the three files and then takes plain pointers: form_ to the form, rec_ to the window itself, since it now holds the recorded lists, and emu_ to the window's emulator. It then adds the Pump device and its properties and files to that emulator, as before. Tick delegates to the window, and cleanup just resets it. The withStandardSequences parameter goes away. I need to check that no test here still asks for it. If one does, it should pass the extra file to the window instead.

Member order matters. In the window the TempDir, dialogs, emulator and port come before the form, so the form is destroyed first and never outlives the line or the emulator its sink reaches. The old cleanup got this order right by hand. The dialogs now live as long as the form, instead of being a local in Start. Because the emulator exists before activation, any traffic at start-up has somewhere to go, although devices are only added after activation, just as before.

One behaviour shifts. The shared confirm callback appends a "confirm: " entry to messages, which the old one here did not. startUpFillsTheTreeOnce asserts that messages stay empty, so it now also pins down that start-up asks for no confirmation. If that ever changes, the test will say so, and that seems right.

The existing assertions should pass unchanged apart from reading rec_->errors and rec_->messages. Those cover the tree filled once, the exact range and position error texts, the emulator's file contents after two ticks, and the three load-failure messages in order for the bad-config form. That test still uses its own dialogs because it needs the OK presser.